The night plot's legend line "left out by the program (N)" counts only the hollow marks drawn on the plot. A frame the program left out but could not read, or whose star has no place on the axes, gets no mark, so the count silently drops it. The reader then sees fewer left-out frames than the program actually set aside. The legend should give the true number of left-out frames and say plainly how many of them are not drawn, so nothing disappears without notice.

Right now drawLegend builds the left-out label from countOf(marks, MarkKind::leftOut), which counts marks only. The marks come from frames that were read and placed on the axes. A left-out frame that failed to load, like h_B.fit in the hand-made test night, never becomes a mark, so it is missing from the count. To get the real total I need the night's frames, not just the marks. So drawLegend takes the NightRecord, and nightPlot passes night through. It already has it.

I'll count frames that are not included() and whose state is not FrameState::removed. Removed frames have their own "removed (N)" line, so they stay out of this total. Subtracting the left-out mark count gives the undrawn number. I only add ", N not drawn" when that number is positive, so the ordinary case still reads "left out by the program (N)". One thing needs a look: my subtraction assumes every leftOut mark matches exactly one such frame. If marks were ever built some other way, undrawn could go negative. The "> 0" check at least keeps that from being printed. I'll keep this in a small helper, leftOutText, with a comment saying why the two counts can differ.

The label can now be longer, so I move the hollow "beyond the axis" mark and its text 50 units to the right, from kLeft + 533/556 to kLeft + 583/606. That keeps them from overlapping. A test on the hand-made night should pin the exact text "left out by the program (1, 1 not drawn)", because there the single left-out frame is the unreadable one.